Reading or saving a collection file today needs a prompt object, so tests and command-line tools build a silent prompt just to load a file. Loading and saving should leave any messages in their result for the caller to show or ignore. This keeps the core logic usable without a user interface.

Right now read_collection_file and load_collection_file take a UserPrompt. Session holds one too and uses it to show the update report after a load and the read-only warning after a failed save. That ties the file layer to the interface. Every test that only wants to read a saved file builds an UnattendedPrompt or a ScriptedPrompt and throws it away, and the save-safety check reads prompt.shown to learn whether a warning came up. I am dropping the prompt parameter. The warning, failure and report text stay in LoadResult, and Session::save returns a SaveResult that holds the error text. A separate show_load_messages puts the LoadResult texts on screen for callers that have an interface. I prefer this to keeping a no-op prompt as a default argument, because a default would leave the dependency in place. Commands move from app into core, since they no longer need the interface.

Edge cases: the update report shows only when the load succeeded, so a failed load with a leftover report should show the failure without the report. A failed save must still mark the session modified. In the journey test I only remove the quiet prompt and fix the include. Every other call site that passed a prompt needs the same edit. Probably the interface code also needs to call show_load_messages and show the save error, which is worth checking. Tests should check that a clean file loads with an empty warning, and that a failed save returns ok false with the read-only text.